Importing a project file today reads the whole file, photos included, into memory and decodes all of it. Large photo-heavy projects should import without holding every photo's data at once, with the photos staying in the file until they are written out, and still be checked as valid.

Right now importFile hands the result of readProjectFile to ProjectFileService::decode(QByteArray), which takes the full text, photos and all. There is a readProjectFileText that sets the base64 photo data aside and leaves the photos in the file until persist writes them. I want a decode overload taking that ProjectFileText, so the worker thread can use it in place of the full read. It still has to do what the byte version does before parsing. It runs projectFilePhotos::checkSizes on the aside data, checks UTF-8 with simdjson on the remaining text only, since the part set aside is plain base64, and throws ProjectFileReadError when that check fails.

After that I reuse decodeText. I pass whether the QByteArray's spare capacity covers SIMDJSON_PADDING, a release callback that frees the text once it is parsed, the aside data, and the photo data, so photos are resolved through it. A test should show a photo-heavy file decodes to the same ImportedProject as the byte path, and that bad UTF-8 or bad sizes are rejected.